The firm picker dialog lists only the firms that already exist. If the client a user needs is missing, or its details are wrong, they have to cancel, open the client firms register from the main window, fix things there, and then start over. The picker should give a direct way into the client register, opened on the firm being typed or preset. When the register closes, the list should be up to date and the firm the user ended on should be selected. Users without the client-accounts right must not reach the register this way.

Right now `TfrmIzbFirm` fills `listFirms` once, in the constructor. It adds every entry from `allFirms(*session.db)` with its id as item data. It then looks up `preset` with `findText`. On a match it selects that item; otherwise it sets the index to -1 and clears the edit text. The `Session` is only a constructor parameter and is not stored, so after construction the dialog can neither query the database again nor check rights. That is the whole cause: the list is a snapshot, and nothing in the dialog can refresh it.

My plan is to keep a `Session &` member and move the fill logic into its own method. The constructor and a new handler can then both call it. The method has to `clear()` the combo first, or a refill would duplicate every firm. A new button opens `sales::TsmPeoples` modally with the dialog as parent, then refills the list. I could have added a small inline "new firm" form to the picker instead, but that would repeat the register's editing and validation. Reusing the register keeps a single place where client firms are edited. The register also needs its own entry point in the main window, so `TsrMain` binds `TBItem12Click` to open it as well.

Choosing the name to open the register on, and to reselect afterwards, needs some care. If the user has typed nothing, I fall back to the preset the picker was opened with, so an intake's client comes up in the register. That means storing `preset_`. After `exec()`, I prefer the register's `currentName()`, because that is the firm the user added or edited. If it is empty, I use the typed text. `findText` matches the exact text, so a partial name that matches no firm leaves the index at -1 and the edit text empty. That is the same behaviour as an unmatched preset today. `TsmPeoples` must provide `openOn` and `currentName`, and I still need to check that both behave as this code expects.

Access goes through `session_.hasRight(Right::ClientAccounts)`. Without the right, the click simply returns and the list is left as it is. The new button gets `setAutoDefault(false)` so Enter in the combo still triggers the default "Избор" button and not the register. It sits on the left, before the stretch. Focus returns to `listFirms` both after construction and after a refill. The header gains the button, the handler, the fill method, and the two members.

Tests should cover several cases. A preset that matches a firm is selected, and one that matches nothing leaves the combo empty. After the register adds or renames a firm, the refilled combo contains it once, with no duplicates, and selects it. With an empty edit, the register opens on the preset. Without the client-accounts right, no register opens and the list stays unchanged.